The relay emulator can only make a reply late by the wall clock, so a test that needs a reply to arrive after the PC has given up and sent again has to race timeouts against the machine's speed. That makes such tests flaky. I want faults that let the test, not the clock, decide when the rest of a reply goes out. One fault sends the head now and the rest just before the next request's answer. Another stalls the line until the test releases it, then answers whatever arrived meanwhile in order. Tests need to be able to release held replies and to see how many lines are holding.

Today the server keeps two frame assemblers, `m_ptyFrames` and `m_tcpFrames`, and the two read branches in `Serve` each repeat the same loop: split the bytes into frames, call `HandleFrame`, `Send` each result, and stop on failure. `Send` handles a reset, an optional `delayMs` sleep, and either an unpaced write or a per-byte paced write at 10 bit times a byte. The only lateness it offers is `delayMs`, which is a race against the PC's timeout. A test can't be sure whether the retry lands before or after the late reply.

The new fault kinds add `hold` and `headBytes` to `Outgoing`, and the server has to act on them. A held reply sends its first `headBytes` at once (clamped to the reply's size) and keeps the rest. An `UntilNextRequest` hold flushes the rest just before the next request on that line is answered. An `UntilReleased` hold stalls the line. While it is stalled, new frames queue and nothing more is read. So each line now carries more than a frame assembler: the held bytes, the hold kind, and the waiting frames. I'll put these in a per-line `Line` struct and replace the two assemblers with `m_pty` and `m_tcp`. The pacing loop moves into a `Write` helper so that `Send` and the flush of held bytes share it. The flush is paced from now, since by then the original timing no longer matters.

Both read branches go through one `Answer(fd, line, frames)`. For each frame it checks `Stalled()` and parks the remaining frames in `waiting` if so. Otherwise it calls `SendHeld` and then `Send`. This puts the ordering rule ("the rest of a late reply leaves first") in one place instead of two copies. `Release` sends what is held and then answers `waiting` through the same `Answer`. That keeps arrival order, and a later frame can stall the line again.

Releasing comes from the test thread, but the line state belongs to the server thread. So `ReleaseHeld` only sets an atomic `m_release` and writes a byte to the wake pipe. The loop picks the flag up at the top of each pass. If the pipe is full, the write can fail harmlessly. Tests also need to know when the hold has actually happened before they act, so `CountHeld` keeps an atomic `m_heldLines` up to date after every change to a line's hold.

On polling, a stalled pty is left out of the poll set. A stalled TCP client stays in the set with events 0, so a hangup is still reported through POLLHUP or POLLERR. The read is skipped when stalled, which turns that hangup into a close. A reset clears the line: held bytes, hold, and waiting frames all go, not just the assembler. `CloseClient` clears `m_tcp` too, so a new connection inherits nothing. `Release` with no client fd is a no-op. If releasing on TCP fails, the client is closed. The trace lines should report the bytes actually sent and note when the rest was held back.

The tests should check that the relay fills in `hold` and `headBytes` for each kind, and that the next request reverts to `Hold::None`. For the server, a pty test should check several things: six head bytes arrive and then nothing more, and only after `HeldReplies()` reaches 1. After the next request, the held tail arrives and completes a valid MR frame, followed by a valid SR reply. `HeldReplies()` should be back to 0 at the end. A stall-and-release case is probably worth covering as well.